The update check can misbehave in several ways. Closing the plugin while a request hangs can end with the checking thread being killed by force after a wait, which can take the host down with it. A slow or silent server has no explicit time limit. Any reply is accepted, including error pages and replies of any size. Version comparison packs the numbers into one integer, so versions like 1.10.0 and 2.0.0 collide. I want a stalled check to be cancellable at once, and a check to give up on a dead server. Only a reasonably sized successful reply should count. Versions should compare part by part, with a release ranking above its betas.

Right now the destructor calls stopThread (15000). If the request has not returned by then, JUCE kills the thread, and inside a host that is a crash waiting to happen. openPage builds the stream through createInputStream with a progress callback that checks threadShouldExit(), but nothing can interrupt a connect that is blocked. It sets no connection timeout of its own and ignores the HTTP status, and its callers read the whole body with readEntireStreamAsString, with no limit. Separately, Version::getValue packs major × 10000 + minor × 1000 + patch × 100 + beta. Once a minor, patch or beta number is large enough, that no longer orders versions correctly.

I'll hold the juce::WebInputStream myself so I have something to cancel. A new stop() sets the exit flag and cancels the active request under a CriticalSection. It then waits for the thread without a time bound and never kills it. The destructor simply calls stop(). The race to cover is a request that has not been registered yet. So fetchPage checks threadShouldExit() under the same lock before publishing the pointer. Either stop() sees the request and cancels it, or the thread sees the flag and returns. The pointer is cleared under the lock before the stack object dies. fetchPage returns text only for status 200, and also drops the text if exit was requested meanwhile.

For the size cap I reject early when the stream reports a total length over maxReplyBytes. That cannot be trusted when the length is unknown, so I read at most one byte past the limit. That tells a reply that fits exactly from one that is too long. A connection timeout constant bounds dead servers. For versions I'll compare the four fields in turn with std::tie instead of packing them. A release keeps beta 99, so it still ranks above its betas. Any other caller of getValue needs a look. The change-log "page not available" check should still run on the fetched text.

Tests should pin the parsed fields rather than the packed values. They should also check ordering across cases the old packing mixed up, such as a minor of 10 against the next major. Beyond that, they should cover a non-200 reply and a reply just over the cap giving no result, and a reply of exactly the cap being accepted. Stopping while the server stalls should return promptly.